Turning a dialog-template item into a native control is tangled today. Deciding which kind of control an item is, building its widget, deciding whether it gets its text as a label, and setting its text limit each live in a separate spot inside one function. Adding a new kind of control means touching all of them and keeping them in step, and it is easy to miss one. I want each control kind's recognition rule, construction and text limit described together, so a new kind is one self-contained entry. Dialogs must look and behave exactly as they do now.

Right now `addControl` computes left, top, width and height from the dialog units. A chained ternary picks a `Kind`: WC_MLE is Edit, WC_BUTTON is Button, WC_STATIC with SS_GROUPBOX under SS_KIND_MASK is GroupBox, and anything else is Label. A switch on that kind then builds the widget. Only the Edit branch sets `control.limit` to `defaultTextLimit`. After the switch, `item.text` is copied as the label for every kind except Edit. So the facts about one kind are spread over the ternary, a switch case, a special case in the label copy and a field set inside one branch. The switch also has a `Kind::Frame` case that never runs and would leave `widget` null if it did.

I'll give each kind its own small maker function. `makeEdit`, `makeButton`, `makeGroupBox` and `makeLabel` all take the item, a `Placement`, the font and the control's handle. Then I'll list the kinds in a constexpr `controlKinds` table whose rows hold the `Kind`, a predicate, the maker and the text limit. `addControl` takes the first row whose predicate matches, using `std::find_if`. I could keep the switch and move only the case bodies into functions, but then the ternary and the switch would still have to agree, and that split is the problem I'm trying to remove. A table in first-match order follows the ternary exactly, so the classification doesn't change.

The order of the rows now carries meaning. The Label row accepts every item, so it has to stay last. Because it matches anything, `find_if` can never return the end iterator, and dereferencing the result needs no check. The Frame case simply disappears, since no row produces it. Text handling goes into the makers. A `withText` helper copies `item.text` when it is present, and the button, group box and label makers call it, while `makeEdit` does not. That gives the same result as the old "not Edit" test. The button callback still gets `handleData` of the control's handle. That still works because `addNative` runs before the maker, so the handle already exists.

One small difference: `control.limit` is now set for every control. It becomes `defaultTextLimit` for Edit and 0 for the others. Before, non-Edit controls kept whatever `addNative` left in `limit`. That is probably 0, but I still need to check how `Native` initialises it. Setting the limit after the widget is built instead of inside the Edit branch changes nothing, because nothing reads it in between. The geometry stays the same too: x is `units.x(item.x)`, y is `frameHeight - units.y(item.y + item.cy)`, and the width and height are the same differences as before, now kept in `Placement`. Font, tab-stop and visibility handling stay common code after the maker returns.

Beyond this function, the file needs `<algorithm>` for `std::find_if` and `<iterator>` for `std::begin` and `std::end`, unless they already come in through other headers. Using captureless lambdas as function pointers inside a constexpr array requires C++17, so I should confirm the project's language standard.

Tests should check that every window class maps to the right kind. An MLE becomes Edit and a button becomes Button. A static with SS_GROUPBOX becomes GroupBox. Any other static, or an unknown class, becomes Label. They should also check that an Edit gets `defaultTextLimit` while the other kinds get 0. Item text should become the label for buttons, group boxes and labels but not for edits. MLS_WORDWRAP, MLS_BORDER and DT_CENTER should still affect the widget as before. Finally, the widget's placement for a sample item should match the current calculation, including the y-axis flip against `frameHeight`.